When a preset is saved, the separate passphrase field is cleared. A host text that is a whole SRT address with a passphrase in its query still carries that secret into the preset file. Presets should hold no passphrase anywhere. The host text in use, and everything else in the address, should stay as it is.

Right now serializeState drops state.srtPassphrase when forPreset is true, but it copies text.host as it is. A host text such as "srt://receiver:9000?passphrase=...&streamid=cam1" therefore lands in the preset chunk with the secret intact. The fix is to strip the passphrase query item from the host only when forPreset. A full state save for the host session keeps the text unchanged, just as it keeps the passphrase.

I could reuse redactPassphrase, but that masks the value instead of removing it, and a masked placeholder in a preset would be read back as a real passphrase. So I need a separate withoutPassphrase in RedactPassphrase.h. It should remove the item but leave the rest of the query. It has to read the text the way the address parser does, so that it handles case-insensitive and percent-encoded keys, repeated items, and a "?" that belongs inside an item. A host with no query, or with no passphrase item, must come back unchanged.

The tests should read the saved preset chunk and check three things. The expected host text remains, with the other query items in place. Neither secret appears anywhere in the bytes. The live host and passphrase are unchanged.